The serial interpreter asks for a window repaint the moment each event arrives. One burst of alarm bytes can invalidate the LED region four times, or the parameter columns five times. The timer tick also invalidates the curve on every tick whether or not anything changed. The interpreter should only record what changed, and each tick should turn that into one invalidation per region, in a fixed order, with erase only where needed. The parameter-report tests must then expect those per-tick regions, including the curve redrawn over itself when a value actually changes.

Today every parameter report that touches something on screen calls the window service's invalidate on the spot. The test recorder catches those calls and appends "CurveRect+erase" or "PanelRect+erase" to gRecord.calls, in the order the handler issued them, alongside "save", "end of cycle" and "answer". That is why the expectations here list "CurveRect+erase" before "PanelRect+erase" for the break limit, blunt limit and blunt mode under a statistics chart: the handler happened to invalidate the curve first. Other files show the cost of this scheme: repeated LedRect and ParamColumn entries from a single burst, and a curve invalidated every tick.

The shared recorder is moving to the new model. It no longer hooks invalidate. Its Invalidations() collects the change marks made since the last look and maps them to regions the way the tick would, walking regions in enum order and adding "+erase" where asked. CallsAndRegions() gives the platform calls first and the regions after. So this file must compare against CallsAndRegions() everywhere it used gRecord.calls. The "answer" event keeps its place at the front, because it is a call and calls come first. Region order now comes from the enum rather than the handler, so the chart case becomes panel, then curve.

There is one real behaviour to pin down. When a parameter value actually changes, the curve is drawn again over itself without an erase, because its colours follow the parameter values. I think that follows from a curve-related change mark, but I still need to check which mark. If "CurveRect+erase" is already in the expected list, the erased repaint covers it and no plain "CurveRect" appears. Otherwise a plain "CurveRect" shows up, right after "PanelRect+erase" if the panel leads, or at the front if not. I could write this into every row of kExpected. But the rule is the same for all rows, and putting it in the WithAnswer helper keeps the table about what each parameter uniquely touches. The helper therefore takes a "changed" flag that defaults to true and uses std::find, which needs <algorithm>.

The edge cases decide that flag. If the report repeats the held value, nothing is marked, so only the answer (for base 256) remains and the flag is false. A report for another cut changes a value the screen cares about only when the parameter is common, so the flag there is e.common, and a non-common parameter on another cut expects nothing at all. A row whose chart list is empty, such as breakDelay shown with a statistics chart, still gets a plain "CurveRect" when the value changes. That is intended and worth confirming against the handler. The blunt limit of an inactive cut and the codes outside the parameter range must still record nothing, now read through CallsAndRegions().

Elsewhere the timer tick has to stop invalidating the curve unconditionally. It should act on marks instead, hold the curve back while compressing but still light the LEDs, and merge a lamp that lit and went out within one tick into a single erase. The statistics view has to report a rescale rather than invalidate the panel itself. Clear() must also drain stale marks, or one test's leftovers leak into the next.

The tests here should fix the exact sequence for each parameter and view: the answer first, then regions in enum order, no duplicates, erase flags as expected, and the plain curve redraw present exactly when a visible value changed.